Hostile movies can stall the player. Sprites that place other sprites nest as deep as the nesting limit allows, so a handful that each place two children can ask for billions of instances in a single load, frame or host event, and the host hangs or runs out of memory. A movie that names many filters on large layers can likewise make one frame take seconds. Each step of the player, and each render, needs a ceiling on this work so that it finishes in bounded time.

Nothing today limits how many sprite instances one step makes. ApplyFrameTags, SetButtonState (for nestable parts) and AttachClip each give a new timeline to any object whose id resolves through SpriteDef. The only limit is nesting depth, and fan-out compounds per level, so the count grows exponentially. The action budget does not help, because placing children from frame tags runs no actions. So I am adding a per-step allowance to TSWFPlayerEngine: a counter starting at kMaxNewInstances (16384) and a TakeInstance helper that decrements it and returns false once it reaches zero. RunQueue ends every step, so it resets the counter at its end, and the next load, frame or host event starts with a full allowance.

The edge cases differ by site. In ApplyFrameTags and SetButtonState, an over-limit sprite should still be placed, just without a timeline, so it draws nothing and the display list keeps its shape. AttachClip returns nullptr instead, like a missing definition. The check belongs after SpriteDef has succeeded, so failed lookups do not use up the allowance.

Filters need the same kind of ceiling per render. I am declaring kMaxFilterWork: layer pixels counted once per filter applied, with layers beyond it drawn without filters. Its accounting in the render path still needs wiring and a look. A test with a fuzz-style movie of doubly-branching nested sprites should finish quickly and keep the instance count under the limit, with a later frame still able to place new instances.